Two test files for the care-record input each define their own copies of the "record saved" and "vitals saved" message texts. These should be defined once and shared, so the expected wording cannot drift between the files. Helpers with the same name in different sources should also stop clashing.

This test file keeps Saved ("介護記録を入力しました。") and VitalSaved ("バイタル情報を入力しました。") in its anonymous namespace. The other care-record test file has the same two definitions with the same names. Each file compiles fine on its own. But the texts live in two places, and the definitions collide if those sources are ever compiled together. That is probably why the other duplicated helpers are being moved or renamed at the same time: Reopen, Blanks/Pattern, pdfText and TodayText.

I'll move the two strings into a shared CaseInTexts.h and include it from both test files. I prefer that to renaming the constants in one file, because then a change to the form's wording means editing one definition. The header's definitions must be fine to include from more than one file. The checks that stay specific to this file (BadDayOrTime, NoWriter, NoItem and the rest) stay local. The save tests should keep comparing the shown message against exactly these texts, and both test files must still build and pass.